When a client half-closes its connection after pipelining requests, the server reads the end of stream while it is still serving. It should then answer the requests already in its buffer and close the connection once they are answered. It should not read the socket again or wait for bytes that can never arrive.

Today read_head parses whatever the buffer holds. If the parser has no whole head yet and the buffer is not full, it reads more from the socket until the deadline. The serving side is moving away from treating an end of stream during service as the client being gone. Now it is a half-close: pipelined bytes already in the buffer get answered in turn, and the session reads the socket no more. For read_head this means a caller that has already seen the end of stream must parse only what is buffered. A fresh read could hang until the deadline and turn a clean close into a timeout.

I'll add a trailing more_may_come parameter, defaulting to true so existing callers are unchanged. When it is false and the buffered bytes don't complete a head, I return Beast's own errors. That is partial_message if the parser got some input or the buffer still holds bytes, otherwise end_of_stream, so callers can handle it the same way as a real close. The buffer_overflow check stays ahead of this. The session has to pass false once it has recorded the end. A test should send a request plus a partial next head, then half-close, and expect one answer and then the connection closed without waiting for the timeout.